Writing the uninstall package during setup reopens the new package file for every stream it saves. Each reopen reads the file's tables again and takes its locks anew, even though the storage's hold already keeps a file open across reads. Saving should respect the hold in the same way: stay open across the saves and close when the hold ends. A failed save should still leave the file closed. The bytes written must not change.

Today CStorage::SaveStream opens m_pFile, writes the stream and closes it on every call. It takes no lock and ignores any CHold. Reads already go through the hold-aware open and close helpers, so a step that writes many streams pays for a full reopen on each one. I want SaveStream to take m_lock the way other operations probably do, call OpenForOperation, write, and then CloseAfterOperation. That reuses the hold logic instead of adding a save-specific flag. A failed write must close the file outright, as reads do, so the next save reopens and behaves as it would without a hold. Catching _com_error around the open and write, closing, and rethrowing covers that. I should check that OpenForOperation copes with a file that was closed under a live hold. The CHold comment needs to mention writes, and the uninstall package writer should place a hold right after Open.

The test has to pin down three things. First, the file stays held after each save under a hold. Second, a failing save (a null stream) leaves it unheld, and the next save makes it held again. Third, once the hold goes out of scope the file is closed, and the package matches byte for byte one written stream by stream without a hold. The byte check guards against the long open changing what gets flushed. Rewriting an existing name after the failure also checks that an overwrite keeps the layout identical.